On the rating screen, File > City Look-Up, Edit > Accessorial Charges and Edit > FAK open nothing, because they only reach a placeholder. Behind them, entering and leaving the origin and destination boxes does no real work, and the quote's charges, discount fields, FAK labels and price-per-unit display are empty. A user cannot look up a city, set accessorial charges or FAK classes, or get a rated quote. These dialogs should open for real. Closing one should update the quote as today. Lane entry should validate the points and rate the lane. Toolbar and focus behaviour should stay as it is.

Right now the three menu handlers, mnuFileCityLookup_Click, mnuEditAccessorialCharges_Click and mnuEditFAK_Click, pass a form name to ShowPendingDialog. That function is an empty stub, so no dialog ever appears. The follow-up code still runs. After Accessorial Charges it recalculates when DetailCount() is above zero. After FAK it refreshes ShowFakClass for lines 1 through 8 and then recalculates the same way. Those follow-ups are stubs too: CalculateCharges, FillDiscountFields, ShowFakClass and ShowPricePerUnit have empty bodies. The same goes for the point boxes' work, which OriginGotFocusWork, DestinationGotFocusWork and PointLostFocusWork stand for.

The menu fix is simple. Each handler includes its dialog's header and shows the single instance from forms::App().Get<...>() with ShowModal. Because ShowModal blocks, the recalculation and the FAK refresh then run after the user has closed the dialog and their edits exist. I keep those follow-ups exactly as they are. City Look-Up has to know which box to fill, so the screen now carries a LookupTarget of "Origin" or "Destination". How the lookup dialog reads and writes it still needs a look on that dialog's side.

For lane entry I don't want to keep filling in the stubs from this file. The point-box GotFocus, LostFocus and KeyPress handlers belong with the lane rating and city lists. So do the line-entry handlers for txtWeight, cboClass, txtDiscount and txtPPU, which set LastFocusName and LastFocusIndex, select all, and limit numeric keys. All of these move out of this file, and the constructor binds them through its own calls. The stub bodies in the pending-procedures file go away, and so do the empty member bodies for CalculateCharges and the other display helpers, since their real definitions live elsewhere now. I have to check that each of these is defined exactly once, or the link breaks. ShowPendingDialog stays for frmRateSheet and frmExportSetup.

The toolbar marker is the one thing shared between the toolbar code here and the moved point handlers. Today ActionOf returns a string literal, and RunToolbarButton copies it into ToolbarClickMarker. The point handlers compare that string with "X" and overwrite it with "G". Every marker is a single character, so I make ToolbarAction carry a char and assign a one-character string. ToolbarClickMarker stays a std::string, so Form_Load's clear() and the point code's comparisons and clear() keep working unchanged.

The mapping itself must not drift. Reset and Rate Sheet give 'X' without restoring focus first. City Look-Up and Export give 'C' without restoring focus. Every other button gives 'C' and calls RestoreFocus before it runs. An empty marker still means "not entered through a toolbar button".

A test should pin down several things. After each toolbar button, ToolbarClickMarker holds exactly "X" or "C" as mapped, and RestoreFocus runs only for the default group. Accessorial Charges recalculates only when there are detail lines. FAK refreshes all eight FAK labels. Each menu item opens the same application-wide dialog instance. After moving the handlers, a point box entered via Reset or Rate Sheet should still do its work, while one entered after the other buttons should not.